Stretched images that keep pictures of their drawn sizes waste that work on large sizes. Bubbles in a scrolled list are drawn at a new size in each row and push out small badges and buttons that are drawn again and again. Only small sizes should be kept.

Today StretchedPictures records every drawn size, up to kKept entries, and turns an entry into pixels on its second draw. There is a total budget of kMostPixels (128 × 128) across all of an image's pictures. A size larger than that is refused only when its pixels would be made, after it has already taken a slot in the list. When the total runs over, older pictures are dropped. So varied medium sizes, like list bubbles, displace the small badges that actually repeat. I'll replace the total budget with a per-picture limit of 64 × 64, checked at the top of draw on the ceiled size, before any slot is touched. That makes the eviction loop and the late size check unnecessary. At most four such pictures still stay within 64 KB.

The ceiling matters at the edge. 64 × 64 passes, but 64.5 × 64 rounds up to 65 × 64 and must be drawn directly. The test that checks kept pictures draw like their slices should now find 100 × 95.5 drawn directly. It should also repeat 64 × 64 around a 64.5 × 64 draw, so that both the kept path and the rejected path are compared against slice drawing.